Today an HTTP response body is kept whatever its size, and so is the body that comes with a refused status. A server can therefore flood the app or leave a request hanging with a reply it never finishes. Requests should honour their own body-size limit and deadline, drop the bodies of refused statuses, and keep the status readable when they fail.

HttpResult::fromResponse takes a bare list of accepted status codes. It always stores the body, and it marks the result unacceptableStatus when the code is not in that list. In this test file the helper ok and the 201 case call it with a literal list. I want the check to work from the request itself, so that the accepted codes, the body limit and the deadline all come from one place. That means fromResponse should take the HttpRequest. A result with a refused status should then have an empty body, and a body longer than the request's maxBodyBytes should fail as bodyTooLarge with its status still kept.

Every call site has to change. In this file I'll add a small answer(status, body) helper that builds a default HttpRequest, which is probably a plain GET that accepts only 200. The ok helper and the 201 case then go through it, so the intent reads cleanly. The decoding expectations stay the same: a 201 is still rejected. The fake client's tests should pin down the new behaviour: bodies exactly at the limit pass, one byte more fails, a refused status comes back without its body, and a held request fails at its deadline.